When the station setup cannot create its data files or cannot empty logfile.txt at startup, it pops up a message box. On an unattended gateway nobody is there to press OK. These problems should be reported where the operator actually looks, and startup should carry on.

Today FormCreate catches FileError in two places: when it creates missing data files and when it clears logfile.txt. Each catch calls boxes_.Show, which is a modal message box. On a machine nobody is watching, that box is the wrong channel. I want these failures to go through the gateway's own reporting instead, and the logfile one in particular is not serious. Every later record rewrites the whole file, so the stations can keep running and the write simply gets retried.

I'll add a hook-backed notice on StationSetup. If hooks_.notice is set it is called; otherwise the text goes to Memo1 through Log, so a setup with no hook still records it somewhere. The Gateway wires the hook to a Notice method that logs the line, sets StatusPanel2 and sends a tray message when the window offers one. I'm rewording the logfile message so it says the stations keep running. A test should make logfile.txt a directory and then check the following: no box appears, the stations and ComTimer still come up, and exactly one tray message starts with "无法清空 logfile.txt" and matches StatusPanel2. After the directory is removed, the next activity record should write the file, and the gateway should still shut down normally.